When a game-record write fails at its final rename, the test only checks that an error message starting "Write error on file " appears. It never checks which file the message names. The test should pin down that the message names the file that could not be written, so a wrong or empty name gets caught.

Today the failing-write test walks each operation through every possible failed rename. It checks that the snapshot is unchanged, that the run-wins counter is kept, and that the temporary file held content. For the message it only asserts the fixed prefix "Write error on file ". A message that named the wrong file, or no file at all, would still pass. The fake file system, FailingFiles, receives the rename target in BeforeRename but throws it away, so the test has nothing to compare against.

I'll have FailingFiles record each target it refuses in a failedTargets vector. The test clears it alongside abandoned and failures for each iteration. It then expects the last shown message to start with the prefix followed by failedTargets.at(0). Using at(0) means the test fails outright if no rename was refused. I use starts_with rather than exact equality so any wording after the file name is left free. The failure output should include the actual message text, which makes a mismatch easy to diagnose. Whether the production message currently uses the same path form as the target passed to BeforeRename still needs a look.